The PDF layout check in our tests only catches words that leave the page (or a given card area) and words whose boxes overlap. It misses faults that real printouts show. Text can sit in the paper's unprintable margin. A table cell's text can run past its column into empty space or past the table's right edge without touching a neighbour's box. A horizontal rule can be drawn straight through a line of text. The check should catch all three, measuring against the layout the program actually drew rather than guessing columns from where the words landed.

Today pdfLayoutFaults takes each page's words from the PDF. It picks an area to test against: check.area if the caller gave one, otherwise the whole page from (0,0) to page.size. It reports any word outside that area, adding " lies outside the card" or " lies outside the page". After that it sorts words by left edge and compares overlapping boxes. Nothing in this knows about printer margins, table columns or rules. Column bounds can't be recovered reliably from word positions alone, because a word that overruns into blank space leaves no trace of where its column ended.

So the program has to say what it drew. The printing side now has recordLayout. When VELMOR_LAYOUT_RECORD names an existing folder, it writes a text file into that folder for each whole PDF. That file holds an "area" line with paintRectPoints, then "cell" and "rule" lines converted from twips to points, offset by the area's top left. The name comes from layoutRecordFile, a SHA1 of the PDF's absolute path. I could parse column widths back out of the PDF's drawing operators instead. That is fragile, though, and the program already knows its cells exactly. An environment variable also reaches PDFs written by child processes the test starts, not just this process.

In the check I make a static object holding a QTemporaryDir. At startup it sets VELMOR_LAYOUT_RECORD to that folder, but only if the variable is empty, so an outer setting wins. recordedLayout reads the file through printing::layoutRecordFile, which means including printing/PrintJob.h. One edge case needs care: a record left over from an earlier write of the same path. The record is written after the PDF, so I reject it when its modification time is earlier than the PDF's. Lines with the wrong field count are skipped. If there is no record, found stays false and behaviour falls back to the old page bounds.

The area choice becomes three-way. An explicit check.area still wins, then the recorded printable area, then the page. The fault text follows the same order and adds " lies outside the printable margins" for the middle case.

For cells, a word belongs to a cell when their vertical overlap exceeds half the cell's height and its left edge starts within the cell (not before left minus tol, not at or past right minus tol). If that word's right edge passes the cell's right plus tol, it "runs out of its column". The message prints the column's left and right with one decimal. I only add it when the identical string isn't already in the faults. For rules, a word is crossed when its horizontal overlap with the rule exceeds tol and the rule's top lies strictly inside the word's box, inset by a quarter of the word height from top and bottom. That keeps underlines and overlines just outside the word from counting. Cells and rules are filtered by their 1-based page number against n + 1.

Tests should pin down several things. A word over-running its cell into empty space is reported even though no boxes overlap. A rule through a word's middle is a fault, while one just below it isn't. Text in the printer margin reports the printable-margins message. A stale record older than its PDF is ignored. An explicit card area still overrides the record.